With several ports downloading at once, each port must write its own serial number. The number should be the one in force when that port's code is asked for, not one read earlier. Otherwise two ports can write the same serial, or the serial a port is credited with differs from what it actually programmed.

For gang downloads, the session probably hands out serial numbers from the view. It does this by setting IncNext in the workspace settings when the controller asks the view for the code data. That only works if the controller asks first and only then builds the serial bytes from the settings. If it reads IncNext before asking, or builds the bytes earlier, the written bytes come from a stale number. I still need to check the order in DownloadAction and the data-request path and, if needed, move the serial formatting after the request so the bytes are made from what the view left behind.

I'm pinning this with an AfterDownloadTest. It loads a hex, turns on the increment at 0xFFF0 with format %NL4 and IncNext 5, and lets onDataRequested change IncNext to 77. Inside the hook it asserts that nothing has been appended yet. After one download it expects exactly one request and exactly one append whose bytes are 00 00 00 4d. The 4d is 77, not 5.